In a game on one machine, holding the left Shift key when a saucer starts to punish should make the punishment an abduction, and holding the right Shift key should make it the destruction of a building. Right now judgement ignores the keyboard. A network game must stay unaffected, because each machine holds its own keys.

Right now the saucer's judgement reads no keyboard at all. The model layer can't reach the keyboard table directly either. It talks to the player interface through the ScreenHooks struct, and a null hook reads as no. So I'm adding a hook for whether a scan code is held, with an inline wrapper that answers no when no hook is installed. That keeps model code compiling and running in tests with no interface. The interface installs the hook over _lqKeyOn, which a played-back recording fills too. The start-up hook list needs the new entry as well. The saucer only reads the keys when runFlags.Network is clear, because in a network game each machine's keys differ and the world they change is shared.

Left Shift wins when both keys are held. The override happens only after SelectPunishment has chosen something, so a player who owes nothing still isn't punished. The test should pin down four things. No extra random draws happen. Each key combination gives the expected punishment when playing alone. Network play ignores both keys. Phase and mode stay consistent in every case.